Waiting on handles that include change notifications costs too much on every call: the wait builds vectors of shared pointers, and the change check takes the wait lock and then the wait takes it again. Waits should get cheaper per call and keep their results.

Today `UpdateChangeObjects` takes a vector of `shared_ptr<WaitableObject>` and returns nothing. The wait path (`TakeSignal`, `KernelWaiter`, `WaitForObjects`) also passes that vector around. So each wait probably fills a vector and bumps reference counts. The update probably takes `WaitLock()` itself, and `WaitForObjects` then locks again to test signals. `ChangeObject::newest` is a plain `uint64_t` that is only safe to read under the lock, so even a wait whose folders have not changed must lock just to learn that.

I will pass a raw pointer array and a count instead, since the waiting thread's own references already keep the objects alive. I will make `newest` a `std::atomic<uint64_t>` so a wait can check for later changes without the lock. `UpdateChangeObjects` will return the `unique_lock` it holds when any change objects are present, so the wait carries on under that same lock and does not lock twice. When there are none, the lock comes back not held and the caller must take it itself. Writes to `newest` stay under the lock, including the relaxed store of 0 in `V_FindNextChangeNotification`. Tests should cover a change object that is signalled after its folder changes, a re-armed notification that checks the folder again, and mixed waits with and without change objects.